When a string grid has more rows than fit in its printed rectangle, the print job should continue it on the following pages. Each page should pick up at the first row not yet printed, with row 0 repeated as the header. Two tables must not cancel each other's need for more pages. A grid too small to hold even one row must not keep the job going forever; the user should be told once. Abort should stop further pages.

Today PrintStringGridTable starts every table at row 1 and sets LastPage to true itself. That second part means the last table printed decides whether another page follows, overriding any earlier table that still had rows left. Nothing records where a grid stopped, so a later pass would print the same leading rows again. PrintWindowPages also loops while LastPage is false and never checks for Abort between passes.

I will keep, per grid, the first row not yet printed, in a map keyed by the grid. It is cleared at StartJob and EndJob, and entries are erased in Notification on opRemove, with FreeNotification registered when a grid is first met. A table then only ever clears LastPage, and only when it printed at least one row and rows remain.

If a table stops on its first row, its rectangle cannot hold a row. Clearing LastPage there would loop forever. Instead I report it once per grid and job with a message box, and that table asks for no further page. I also add BeginPass and EndPass hooks around each pass, an InPass flag, and an AbortRequested check after each non-final pass. That check covers both Aborted and the status dialog's Abort.

Tests should cover these cases:
- A tall grid spreads across pages without repeating or skipping rows.
- Two grids of different lengths both finish.
- A tiny grid ends the job after one message.
- A second job starts again from row 1.
- A grid freed mid-job leaves no stale pointer.